The term-store code lives in two places: the bare `tarvex` namespace and a nested `tarvex::termsum` namespace. It reaches into the policy, algebra and storage layers by unqualified names, as if everything shared one flat namespace. This makes it hard to tell which layer a type belongs to, and it blocks moving the policy, algebra and storage types into their own namespaces. The engine's term-sum code should sit in a single engine namespace, and every type it borrows from another layer should be named with that layer's namespace. Behaviour must not change.

Today this file opens `tarvex`, then `termsum` inside it. `TermSum::reclaim_by_kernel` is defined in `termsum`. The namespace closes before `PartitionedTermSum::retain` and `PartitionedTermSum::reclaim`, which are defined directly in `tarvex` and already call `engine::for_each_partition`. All three uses of the plug-in types, `TruncationKernel` and `TermView`, are unqualified. That only resolves while those types live in `tarvex` itself.

The matching header now declares `TermSum` straight in `tarvex::engine`, forward-declares `TruncationKernel` and `NoiseKernel` in `tarvex::policy`, and declares `reclaim_by_kernel` taking `policy::TruncationKernel`. The out-of-line definitions here must match that. I will collapse both namespace levels into one `tarvex::engine` block and qualify the parameter, the `TermView` local and the `cutoff.kernel` pointer with `policy::`. A using-directive for `policy` would also compile, but it would bring back the exact ambiguity this work is meant to remove. The existing `engine::for_each_partition` calls still resolve from inside `engine`, so I can leave them alone. The `kPluginChunk` constant moves from `termsum` into `engine`. Any outside user of `termsum::kPluginChunk` or `termsum::kNoSlot` will need its qualifier updated, and that still needs a search. The noise file and the partitioned-store header make the same move, e.g. `Partition` becomes `engine::TermSum`, so all of them have to land together.

Nothing changes at runtime. The decision loop, the chunking and the keep predicate passed to `reclaim` stay the same. For tests, the existing truncation-kernel and emit-cutoff tests should still build against the new names and produce the same surviving rows. A compile check that each `PartitionedTermSum` instantiation links is the main thing to pin down, since a mismatch between header and definition namespaces would show up as a compile error.